Each place that creates an audio file writer hands the output stream over by hand: it checks the stream, passes a raw pointer, then releases or deletes it depending on success. This is repeated in the renderer and the tests and is easy to get wrong. Stream ownership should be handled in one place.

Today `WavOut` opens the temp file's stream, returns early if it is null, and calls `createWriterFor` with `stream.get()`. It calls `release()` only when a writer comes back, because the writer then owns the stream. The test helpers repeat this pattern with small differences. One asserts the stream is non-null first. One releases after asserting the writer. `tinyMonoOgg` allocates a raw `MemoryOutputStream` and has to `delete` it by hand on failure. Every copy is one slip away from a leak or a double free.

I'll add a small shared helper under sound that takes the format, a `unique_ptr` stream, the rate, channels, bits and an optional quality. It returns a `unique_ptr` writer. If the stream is null it returns null. If creation fails, the stream is freed. If creation succeeds, ownership moves to the writer. Channels can be passed as `int`, with the cast to `unsigned` done inside the helper. All the call sites then just check the writer.

Tests should cover three cases:
- a null stream gives a null writer;
- a failed create leaves nothing behind;
- a successful WAV or Ogg write reads back correctly.